On the PostgreSQL backend, several ordinary T-SQL statements fail or give wrong answers, while the embedded engine handles them correctly. A float literal holding a whole number, as in 7.0 / 2, is treated as an integer, so the result is 3 and not 3.5. A collation gets attached to numbers and dates, which the server rejects. CAST and CONVERT cannot return a type that depends on the target. LIKE on a column fails because the column's collation refuses pattern matching. All of these should work, with the same results as the embedded engine.

Today `Literal` prints a float with "%.17g" and returns the text unchanged. For 7.0 that text is "7", which any SQL engine reads as an integer, so 7.0 / 2 turns into integer division. I need to keep a whole-number float visibly a float by appending ".0". I only do that when the text has no '.', no exponent and none of the letters found in inf or nan output, so "1e+20", "inf" and "nan" are left alone. This is not limited to `postgres_`, because it is just as wrong for the embedded engine. A test should check that 7.0 / 2 gives 3.5, and it should also cover a negative whole number and a large value printed with an exponent.

`Collated` and `Compare` add COLLATE TSQL to any expression that is not a column or a number. PostgreSQL accepts a collation only on collatable types, so a datetime expression or a parameter of a non-text type makes the statement fail. Under `postgres_` I check `StaticType`. `Collated` leaves the collation off anything that is not text. `Compare` keeps the collation on the right operand when that operand is text, moves it to the left when only the left is text, and drops it when neither is text. The embedded path keeps its current behaviour. Tests should compare a text column with a text expression, and a datetime with a datetime, in both operand orders.

The cast case emits a single tsql_convert call, which only works if the result type can vary per call. A PostgreSQL function has one fixed return type, so under `postgres_` I choose a function by the target's `TypeClass`: int, float, datetime or text. I still pass the full type name so that length and precision are applied. Only the text version takes a style. An explicit style is cast to integer so the function's signature resolves. When there is no style and the source is a datetime, I pass 0, the default style, because otherwise the call would probably match an overload that does not know the source was a date. These functions have to exist on the server. Installing them when a database is prepared, including an existing database, needs the matching session change. The arithmetic helper also has to stop packing more than two operands into one call for this dialect.

For LIKE, the columns use a nondeterministic collation, and PostgreSQL refuses pattern matching under it. I cast the matched value to text with COLLATE ucs_basic before calling tsql.like. UPPER and LOWER need the same treatment in `Function`, so that only ASCII letters change case, as they do in the embedded engine. A test should run LIKE, with and without ESCAPE and negated, against a table column.